The capacity bound for a medium has two faults. A set of smallest items whose total is exactly the medium size is treated as not fitting, so one item of exactly the medium size, or two 5s on a medium of 10, cannot be placed together. And when every remaining item fits, the bound ignores the maximum and minimum item counts. Exact fits should count, and both limits should hold in every case.

CapacityBound adds the level sizes from the smallest item up. It stops at the first level where the running total is >= mediaSize, and that level becomes f, the number of smallest items that fit. Because of the >=, a set that fills the medium exactly counts as overflowing. That is why {400, 300, 200, 100} on 600 gives 2 today instead of 3, and why {800, 700} on 700 gives NoneFits. The comparison should be strict. When no level overflows, the code returns AllFit with n_ directly. That skips the maxItems cap and the minItems check that the later path applies, so ten items of 10 with maxItems 3 are all put on one medium. In that branch I'll take k as min(n_, maxItems), return TooFew when k <= minItems (the minimum is exclusive, matching the existing "more than three" case), and otherwise return AllFit with k.

Once AllFit can mean fewer than all items, whatever acts on it has to place the k largest items, not simply every item. I'll add a way to set the search stack to those k items and record it as best, and the caller probably needs a look to use it. The unit cases should pin down several things: the capped and uncapped all-fit results, TooFew when the items run short of the minimum, a single item of exactly the capacity (AllFit 1) and the same item plus a small one (Search 1), and 5, 5, 5, 5 on 10 giving 2. The NoneFits case moves to 701 so it still overflows. An engine-level test should check the items per medium across whole runs.